The draw queue has no way to confirm that its state is sound, while other tables such as the object table, scheduler and sound manager are getting checks of their rules. Broken list links, keys out of order, lost entries or clip regions off screen go unnoticed until drawing goes wrong. A check of the queue's rules is wanted that reports faults through the shared table check.

The queue keeps kDrawQueueSize entries. The first kListHeadCount of them are list heads, with lists 0..63 drawn and list 64 never drawn. A free-entry count says how many entries are taken this frame, heads included. Nothing walks that structure to confirm it holds together, so I am declaring a check_draw_queue(TableCheck*) in the header. It includes the shared table_check header so callers can run it next to the other table checks. The walk follows next links from entry 0 through the heads in order, and the never-drawn list ends as a ring back to its head. It confirms each prev link except those of entry 0 and the never-drawn head, that no entry is met twice or lies past the count, that keys rise within a list with the unsorted key counted as a key, and that the number of entries visited equals the count.

The skip lists over sorted entries and the clip regions also need checking. The region check is that each one lies within the screen. A test should fill a full frame, including a layer past the last and keys below the unsorted key, fill the queue to capacity, and expect no faults. It should then break one link or key at a time and expect a fault message naming each kind of damage.